The home-page reminder test on a varied estate seeds some units with two live readings for the same month and relies on the later one counting. The schema is now to allow only one active reading per unit and month, so that seed data breaks. The test should seed data that fits this rule while still covering readings that were cancelled and read again.

Today TheReminderTableHoldsWhatTheRulesGiveOnAVariedEstate clears cb, client_into and the flag 2 and 4 rows of baseinfo, lets 240 units through build.letManyUnits, then walks the let units. Each unit gets one reading for the month HomePageAlerts::previousReadingMonth picks. Every third unit gets a second active reading for that same month, and every fifth has the newest cb row set to istrue = false. A new migration step adds a unique index on cb (fw_id, thismonth) where istrue = true. Once it exists, that second insert fails, so the seed no longer matches what the database accepts.

To keep the "read again" case, I take the id that build.reading returns for the first reading, set that row's istrue to false, and only then insert the second reading. I need to confirm that reading returns the new id. Dropping the double reading would be simpler, but it would lose the cancelled-then-reread case that the reminder rules should handle. I also clear cb again right after letManyUnits, because letting units probably writes readings of its own that could collide with the index or blur what the loop sets up. When a unit matches both the third and fifth rule, the second reading is also cancelled, so that unit has no active reading for the month. The assertions should pin that the reminder table follows only active readings.